Every full-game test begins by repeating the same three-line setup: make a temporary directory, copy the whole game folder into it recursively, and switch the working directory there. This duplication is easy to get wrong or let drift between tests. Each test should get a fresh private copy of the game folder through one shared, consistent setup step.

Today the HUD test, like the missions, shell, AI, intro, save, cell phone, conversation and other scripted-game tests, builds a TempDir, calls std::filesystem::copy from KELM_GAME_DIR with copy_options::recursive, and holds a ScopedWorkingDir on the temp path. I want one support helper that owns all three steps for the test's scope: the temp directory, the recursive copy, and the working-directory change. Each test then declares a single local instead. The ordering matters: the copy has to finish before the directory switch, and cleanup has to run in the reverse order, so the working directory is restored before the temp folder is removed. Keeping this inside one RAII object settles that ordering once.

In this file <filesystem> and support/TempDir.h are then no longer needed. The shell test still includes TempDir.h, so that header probably has other uses there and should stay. Every test that copies the game folder needs the same edit. The existing tests already cover the behaviour once they pass with the helper, because they run the game from the copied folder.